The fake desktop portal used in the shortcut tests can hold back every answer, but nothing narrower. It cannot hold back only one method's answers, bind no key, or fail a bind. So we cannot check that a late, failed or keyless BindShortcuts leaves at most one session on the portal, with the right problem shown to the user.

Today the test-side PortalDesktop drives the fake backend through a control call on its address. For holdAnswers that call is "HoldAnswers" with a single boolean, and the reply is dropped. That only lets a test stall the portal as a whole. The new shortcut test needs three separate desktop behaviours. One holds back only the BindShortcuts answer, so CreateSession succeeds and the bind times out. One binds with no key assigned, leaving the session held for the user to pick a key. One makes binds fail. I add holdAnswersTo(method), bindNothing(bool) and failBinds(bool). Each follows the holdAnswers pattern: control(address(), name, g_variant_new(...)) wrapped in drop. holdAnswersTo sends "(s)" with the method name; the other two send "(b)".

The backend must grow matching control methods, and that still needs a look. The header comment must say that a method hold lasts until holdAnswers(false), because the test resets it that way between cases. The test should pin down the problem text for each case, that no key label is shown, and the open and closed session counts.